Each measurement tick in the monitor window asks for its changed lines to be repainted only later, through queued update requests. That wakes the event loop a second time for every tick. The window should instead paint and send its changed areas within the tick itself, leaving nothing queued for afterwards.

At present DrawLine works out the rectangle of a line whose text changed, shifts it by clientRect().topLeft(), clips it to clientRect(), and calls update() with it. EraseLinesNotDrawn calls update(lineRect(i)) for every line from m_lineCount up to m_shownCount. Each of those calls only posts a paint request, so the real painting happens on a later pass of the event loop, after timMeasure_Timer has returned. That second wake-up per tick is the cost I want to drop.

My plan is to add a QRegion member, m_changed, that collects those same rectangles instead of sending them to update(). At the end of timMeasure_Timer, after EraseLinesNotDrawn, I call repaint() once with the collected region. I take the region with std::exchange so it starts empty for the next tick. This keeps the painted area exactly as narrow as before: only the lines whose text changed and the lines the tick no longer draws.

I have to watch the order. The repaint must come after EraseLinesNotDrawn so the cleared lines are included, and before the accessibility notification. The header needs the new member, the QRegion include, and a comment saying the repaint happens at the end of the tick.

In the test, the processEvents() call after the tick should go. That way it checks that painting happened during timMeasure_Timer itself. The test should still confirm nothing was painted outside the expected line rectangles and something was painted inside each changed line.